When the caption label is double-clicked with the right or middle button, the control raises only one MouseDown. The second press is lost, even though only a left double click should count as DblClick. A right or middle double click should raise two MouseDowns, the second carrying that button's mask (2 or 4), and no DblClick. A left double click should keep raising DblClick in place of its second MouseDown. Handlers that count presses or react to right clicks currently miss every other one.

Today VbLabel turns its own mouse events into Click, DblClick, MouseDown, MouseMove and MouseUp signals, and pflabel relays each one through connect. In mouseDoubleClickEvent, only a left-button double click is handled: it clears pressedLeft_ and emits DblClick. Qt delivers the second press of any double click as a double-click event, not as a press. So for the right or middle button, that press falls into mouseDoubleClickEvent and nothing is emitted. That is the missing MouseDown.

I could just add an else branch in VbLabel that emits MouseDown for the other buttons. But the label is only a drawing surface for pflabel, and the signal relay is one more layer to keep in step. I'd rather have pflabel own the mouse input. It will install an event filter on lbl_ and turn press, move, release and double click into its own events through a single raiseMouseEvent. It will keep pressedLeft_ itself and use the twips and mask helpers it now includes. VbLabel then loses its signals, its mouse overrides, pressedLeft_ and its mouse tracking. pflabel turns tracking on for lbl_ so moves with no button held are still raised. The header comments move the button and shift mask description from VbLabel to pflabel.

The rules to keep are these. A left double click's second press raises DblClick and no MouseDown, and clears pressedLeft_. Any other double click is treated as a plain press. Click still needs a left press followed by a release inside the label's rect. The disabled-label test needs a look to confirm it still raises nothing once the filter is in place. I am also putting all four files in a vandralis namespace, so the tests need a using directive. The new test should double-click with the right and then the middle button. Each time it should expect two MouseDowns, the second with mask 2 or 4, and no DblClick. A left double click should give exactly one MouseDown.